Looking up a very long dotted class name that does not exist, such as one of 32,767 characters, seems to leave memory behind in the window, and repeating the lookup makes it worse. A failed lookup should release whatever it built, still print the usual "Class not found" line, and leave the window able to answer a real lookup afterwards. Otherwise, hostile or mistaken input can bloat a long-running session.

When the window's search() is given a name that cannot resolve, it prints "Class not found : " followed by the name. Each round with a long dotted name appears to leave memory held. I still need to look through the lookup path to find where that happens. My guess is that something keyed on the name or on its dotted parts, such as a cache of failed package or class attempts, keeps an entry for every prefix and never drops it. The fix belongs in that lookup code, not in the window, and the window must stay usable afterwards. I also need to check that the name field really accepts a 32,767-character value, because if it truncates the input the test proves nothing.

I want a regression test in the WindowHostile style. It builds a name of the form "a.a.a…" up to 32,767 characters and runs search() four times. Each time it checks the exact not-found message, and after the four rounds it requires that resident memory has grown by less than 32 * 1024 KiB. I read VmRSS from /proc/self/status through a small helper. That ties the test to Linux, and RSS is noisy, so the bound stays generous, with four rounds to make real retention show. Finally it looks up java.lang.String and expects midLayout() to be non-empty, which pins down that the window still works after the hostile input.